When a random creation run stops partway, the status line only says "Création interrompue". Nobody can tell which level failed or why, or whether the database refused a write or a step stopped on its own rule. The message should name the failing level and, when the database refused, give its explanation. The level should stay undone whole so the character is left as its last finished level left it.

Today `CreationHasard` runs every level inline, inside one transaction per level. When a step fails or a write is refused, it sets the status to a bare "Création interrompue" and returns false. The level number and the cause are lost at that point. I want to pull one level out into its own function declared in the header, `NiveauHasard(s, sequence, niveau, cible, avancement)`. It opens its own `Transaction` and `GardeEtat`. It grants the level's points, runs the steps, writes `niveau` and `nblan`, and on failure writes "Création interrompue : le niveau <n> a échoué", followed by a parenthesised reason from `ExpliquerErreurBase` when the database refused. On success it keeps the guard. Keeping this per level in its own function makes the rollback, and putting back the shared state, local to that scope instead of juggling an `std::optional<Transaction>` in the caller. The header comment for `CreationHasard` has to mention the new status text.

To tell a database refusal from a step's own refusal, I count `echecsEcriture` before the level starts. If all the steps finished and the level still failed, the cause is the base. If a step failed, it is the base's doing only if the write-failure count moved. Dice drawn stay drawn; only the session state is restored. The existing test `UnNiveauInterrompuEstDefait` should now expect exactly "Création interrompue : le niveau 3 a échoué", with no reason, because there the step refused on its own.